The routine that builds the scanner form's controls has grown too long to follow. It creates the OK and Cancel buttons, the two Browse buttons, the multiple-versions checkbox and its count box. It also wires every click handler and sets the tab order, all in one block, with the click wiring far from the controls it belongs to. I want it split into smaller, readable pieces. The form must look and behave exactly as it does now: the same tab order, the same focus rules, and every button still reaching the same presenter action.

Today BuildControls creates ok_ and cancel and appends enabled_, disabled_, ok_ and cancel to focusOrder_. It then creates the two Browse buttons with Qt::NoFocus and the versions_ checkbox, adds versionsBox_ (disabled) to focusOrder_, and chains setTabOrder over consecutive entries. Only after that does it attach the OnClick handlers for OK, Cancel and both Browse buttons, and then connect the checkbox. Creation and wiring sit apart, so the function reads as one long list.

I'll put the Browse buttons, their handlers, the versions checkbox, versionsBox_ and the checkbox connection into a private helper declared in the header. Each handler will sit next to the control it belongs to. The OK and Cancel handlers move up beside those buttons. BuildControls calls the helper and only then runs the setTabOrder loop, so versionsBox_ is already in focusOrder_ when the chain is built. A separate ordering step after creation could also work, but keeping the loop at the very end of BuildControls is simpler. The header comment will note why these controls are built last: they come last in the focus order. Because the loop now runs after everything in the helper, anything else the helper appends to focusOrder_ after the connect would also land in the chain. I still need to check whether anything there does that.

A test should pin down that the tab chain still runs through enabled_, disabled_, ok_, cancel and ends at versionsBox_, and that the Browse buttons stay out of focus. It should also check that OK, Cancel and each Browse button call Ok, Cancel and Browse with the right FolderBox value, and that the checkbox still calls VersionsClicked.